A folder search with several masks is slower than it should be on large folders. Every listed name is tested against the masks while the folder is read. Then every match is tested against every mask again when the results are reported. On folders with many files and more than one mask, that is a lot of repeated wildcard matching.

The wanted result is that each name is matched against the masks only once. The reported results must stay exactly as they are now. That means mask by mask, in name order within each mask, and an entry that two masks match still reported twice.

Right now `SearchFolder` decides whether a name is wanted with a lambda built on `std::any_of`. That test stops at the first mask that matches, so it only says yes or no. Each entry that then passes `FileMatches` is copied into `matches`. After the folder is closed, the reporting loop goes over every mask and, for each one, walks all of `matches`. It calls `MatchesFileName` again to find the entries that belong to that mask. The per-mask order, and the double report for a name two masks match, come from that second round of matching. Its cost is masks times matches, on top of the matching already done during listing.

I want the listing pass to keep the whole answer. For each name I test every mask, not just until the first hit, and note which masks matched in a reused `wantedBy` vector. When the entry passes the filters, I append its index in `matches` to one list per mask. Reporting then walks those lists in mask order and calls `Found` on `matches[match]` with no further matching. Within each mask the indices are appended in listing order, so name order is kept, and an entry on two lists is still reported twice.

I considered a per-entry set of masks, either as a bitmask or a parallel vector. A bitmask caps the number of masks. Either way, the reporting loop would still scan every match once per mask. Per-mask index lists cost one index for each entry-and-mask pair, and reporting only touches what it reports. While I am here, the entry can be moved into `matches` instead of copied. `isFolder` reads `entry->Attributes`, though, so I have to compute it before the move. The `Stopped` check keeps its place between storing the match and recording the subfolder.

A few edge cases matter. A name that matches masks but fails `FileMatches` records no indices. Duplicate masks each get the entry, just as before. Folders are still collected whether or not they are wanted. Tests should pin down the order: a file that two masks match is reported once under each mask, first all of mask one's matches in name order, then mask two's. They should also check that stopping partway through reporting still ends the search. The existing scan tests around two masks and the found-file list probably cover part of this.